The naive evaluator does not say which operand wins when two robustness values tie, and no test checks it. Because +0 and -0 compare equal, the sign of a zero result can change with operand order. That makes it hard to compare the naive evaluator with other evaluators bit for bit. I want one fixed rule that holds for every operator: folds combine as (accumulated, member), binary operators combine as (left, right), and on a tie the second operand wins. I also want a check that the same formulas evaluate correctly with robustness intervals, not only with doubles.

The naive formulas reduce values with min and max in several places: eventually and globally fold over window members, and, or and implies combine two children, and until takes a minimum over the left operand, combines it with the right, and then takes a supremum. Ordinary values are unaffected by tie order. A zero result is not: +0.0 and -0.0 compare equal, so whichever operand a tie keeps decides the sign bit. If these spots probably rely on std::min and std::max, the first argument wins ties. Depending on how each call site orders its arguments, different operators could then follow different rules. That difference would never show up in a plain EXPECT_EQ on the value.

I want one documented rule: a fold combines as (accumulated, member), a two-operand kind combines as (left, right), and on equality the second operand wins. This fits the streaming picture, where the newest member replaces an equal running extreme, and it gives one rule for every operator. I still need to check every reduction site in the naive builder and make it follow this order. That may mean writing the comparison out rather than trusting the library's tie behaviour. Any other evaluator these results are compared against should probably use the same rule too, and that also needs a look.

The test should be table driven. Each case holds a name, a formula, a short trace and the expected sign. Every case is built so the final output is exactly zero, so asserting EXPECT_EQ(v, 0.0) and then std::signbit shows which operand won. Each operator gets a pair of cases that mirror each other: one where the later operand is -0 and one where it is +0. That way a rule that always picks negative zero, or always positive, fails one case of the pair. I read the last output of feed and assert it holds exactly one entry, so a missing or extra output fails plainly instead of reading the wrong element.

Implies and until need care. Implies is not(left) or right, so negating the left operand flips its zero sign. A left of -0 becomes +0, and the right then has to be -0 for the result to be -0. For until I first use a one-point window [0, 0], where the value is the min of the right operand and the running left minimum. There the left operand comes second, so the left's sign should survive. Then I use until(0, 1, true, b) so the left is trivially true. This isolates the outer supremum, which starts from -inf and should keep the later member.

A second test checks that the same template works with StlFormula<RobustnessInterval>, even though the monitor never builds that instance. The formula implies(x > 1, G[0,1](y < 0)) is fed x=4, y=-2 at time 0 and x=0, y=5 at time 1. The negated left at time 0 is -3. The globally term is min(2, -5) = -5, so the or gives -3 for both lower and upper bounds.

I also pin total_size for this instance. It should be the root's size plus four Step<double> and four StlOperator objects. That confirms the interval instance allocates the same node structure as the double instance, with steps stored as double. If this size expectation turns out to depend on layout details I have not checked, I will revisit it rather than loosen the value checks.